Tests have no way to play a level without a person at the keyboard, so play can't be exercised end to end in an automated run. We want a test-only "--autoplay" command-line option under which levels play themselves, and faster than real time.

TApp::RunFrame clears the screen, waits on FrameTimer, and turns AdvanceFrameClock's elapsed time into lastDt_ in 17 ms units. It then updates and draws the widgets and polls events. Input only arrives through PollEvents, and time only passes as the real clock does. A self-playing mode needs two hooks in this loop. The first steps the driven clock before FrameTimer->Wait, so that the wait and the elapsed time both come off that clock and play runs fast. The second, Decide, comes right after WidgetManager->Update. There the automatic player answers the frame just updated, and PollEvents then takes its input the same way it takes a player's. Feeding input through the normal poll, rather than poking game state directly, keeps the real input path under test.

Both calls are guarded by a null check on AutoPlay, so normal runs behave exactly as before. In main, TAutoPlay::Start has to run before InitGlobals, because the globals' timers start on the clock the option drives. The player probably presses line keys, and TBat::LineKeyX gives it the target x for a line. A test should pin down that with "--autoplay" a level runs to its end unattended, and that without the option frames still follow the real clock.